When the new-connector sheet's OK is refused at the install question and the user then edits a page and presses OK again, the connector should be created with every page's current values. A change made after the refusal must not be lost, and the sheet's header comment should state this.

The header now says that a page refusing to apply, or the sheet's Cancel, drops what waits. In the page's OnNotify, a refusal calls m_pSheet->Drop() and PSN_RESET calls it too. What the comment does not promise is that the pages which applied before the refusal stop counting. If they still count, the next OK could probably send the creation before Details applies again, and a note changed after the refusal would be lost. So I want a refusal to drop the pages that had applied as well as the waiting packets. I still need to check in the sheet's Drop whether it already does.

Once that holds, every apply ends in one of two ways: a refusal that clears everything, or every page applied and its packets sent. Between two applies nothing waits, so the PSN_RESET drop in OnNotify has nothing to do and can go. I prefer stating that invariant to keeping a Cancel path that guards an empty state. The header comment must say both rules.

A test should refuse the first OK with IDNO after the pages apply in the order Details, Advanced, General. It should then check that the connector's cn is absent and change the Details note. A second OK answered yes should create the connector with the changed note, and the install question and restart boxes should appear once for that OK.